The tile editor's grid needs tighter tests. A left click on a box should act once, on its press. A double click must not count its second press as a new edit, and one Undo should take back the whole click and leave the grid repainted. After random-fill picks, choosing a swatch and then painting a box should colour only the last picked tile, and the tile sheet view should show that colour. Inverting twice should restore any tile. Today the tests do not pin these down, so a regression in any of them would go unnoticed.

The grid test already checks that a left press paints a box and that the picture, the map and the saved file all agree. It checks that other buttons clear, and that a move or a release does nothing on its own. It does not cover a double click, whose second press reaches the grid as its own event. If that press is handled like a new click, the box can be toggled or painted twice, and the undo history can gain a second level for what the user sees as one click. I want the test to press box (4, 4), move, release on the same box, and then double-click it. After that, a single press of cmdUndo should undo it all. The saved bytes should then show row 4 of the tile empty, so the expected tile changes from 0x08 to 0 in that row. I also check UpToDate(grid()), so an undo that restores the data without repainting the grid fails.

I place the press and the release on the same pixel, (65, 65), which is inside box (4, 4). A drag that ends on another box stays covered by the move, which must not act. The release and the double click then hit exactly the box that the press painted, and nothing else. If undo took back only part of the click, the byte for row 4 would remain.

In the transform test I rename the sample tile `corner` to `odd`, because it is chosen to look different under every transform, not to mark a corner. I add a case that presses cmdInvert twice, which must give the tile back. That checks invert is its own inverse on a tile with mixed pixels, not only that it turns the empty tile full. I reorder the eight-step shift cases and pack them onto fewer lines. That changes what reads where, not what is checked.

The random-fill test is where the behaviour really matters. Until now it clicked a box first and then picked swatch 7 for tile 13. Tile 13 already held some bits, so the colour could come from its old state and not from the swatch. I make tile 13 empty, pick the first swatch after the background (picColor(1)), and only then paint box (0, 0). The colormap entry for tile 13 has to become 1 and the tileset bytes have to change only at tile 13. I also read picTileView at x = 16 * 13 on the top row and expect color(1). If the sheet view is not redrawn after a swatch pick following the picks, this fails. That redraw is probably what breaks in practice, and I will need to look at how the swatch handler refreshes the sheet.

The remaining edits only merge assertions. In the delete-then-undo test and the queued-click test, I fold paired EXPECTs into one condition or one pair. That keeps each step's meaning together. The trade-off is that a failure message says less about which half went wrong, which is acceptable here.

Alongside this, the shared fixture's MoveTo gains a modifiers argument, and Click forwards its modifiers to the move. The grid test calls MoveTo with a held button and no modifiers, so it is unaffected. The assertions that must hold are these: the second press of a double click is not a new edit, one undo restores and repaints the grid, and a swatch pick after random-fill picks reaches both the colormap and the sheet view for the last picked tile only.